Banestes (bank 021) CNAB 400 remittances do not work yet: any batch for this bank stops with the "Remessa_inv" error, as though the bank had no writer. We want entry and removal batches to produce a valid Banestes file. An alteration batch should be refused up front, because the bank's layout has no code for alterations.

Today the catalogue entry for Remessa_BcoBanestes lists only the name, the writer, the Cnab400 family and bank "021". The writer itself just calls rem.Erro("Remessa_inv"). I am writing the real writer: a header, one detail per marked title, and the common trailer. It maps the occurrence to "02" when the operation is "E" and to "01" otherwise. That means an alteration would silently go out as an entry.

The catalogue already has a per-writer operations filter. The entry above Banestes, for bank "389", uses operacoes = "IE". So instead of adding a check inside the writer, I set the same "IE" on Banestes. The catalogue then keeps alteration batches away from it, the same way it does for that other writer. Tests should check three things: entry and removal batches reach Remessa_BcoBanestes, an alteration batch for "021" is stopped before the writer runs, and an entry batch comes out with occurrence "01" while a removal comes out with "02".